The benchmark program measures the sweep and the greedy coordinate update on every available kernel path, against the reference loops and OpenBLAS's dtrsm. It does not measure the products greedynmf makes, X·A and X·Aᵀ at k = 20. That leaves nothing to back a dispatch choice for the product kernel. The product kernel needs the same per-path timings, on Fashion-MNIST's shape and on a tall shape, compared against the reference loop and against OpenBLAS's dgemm called the way Octave calls it. The summary ratio table should report those comparisons next to the existing ones.

Today the benchmark registers two families. The sweeps go through registerSweeps and the greedy update through registerGreedy. RatioReporter then keeps each benchmark's best time. It picks the kernel from the name prefix ("sweep", otherwise the greedy update) so it can flag when the dispatched path is not the fastest. printRatios divides the reference time and, where present, the dtrsm time by each path's time. Now the Kernel enum gains a product entry, and the measured choices for Zen 3/4/5 each carry a third path. Those choices need numbers behind them, so the benchmark has to time the dense products.

I'll add registerProducts, which loops over two shapes: k=20 against 10000×784 (Fashion-MNIST) and 20 against 200000×500 (tall). Each shape gets a small struct so its name can go into the benchmark label. For each shape I allocate A, W (k×m, standing for Wᵀ), H (k×n) and an output P sized k·max(m,n), with A, W and H filled from the new makeUniform helper. I allocate them once and leak them on purpose, the same way the lambdas capture by value, because the benchmarks outlive the registration function. For both orientations and every available KernelPath I register "product_XA/shape/path" or "product_XAt/shape/path". The body calls fullTimesFullOn or fullTimesTransposedOn. If the path refuses, the run is skipped with an error rather than timing nothing.

The peer has to be dgemm as Octave would issue it, not the most flattering BLAS call. For X·A that is a plain NoTrans/NoTrans k×n = (k×m)(m×n). For X·Aᵀ Octave computes A*H' as an m×k result, using NoTrans/Trans with leading dimension m, and then transposes. I leave the transpose out of the timing because it is only k×m and cheap next to the multiply. I'll say that in a comment so the comparison isn't mistaken for an unfair one. Both products write into P; it is big enough for either layout, since m×k and k×n both fit in k·max(m,n).

The reporter needs four changes. Kernel selection gains a "product" prefix, checked before the greedy fallback, so dispatchedPath(Kernel::product) is what gets compared. printRatios must skip "dgemm" rows like it skips "reference" and "dtrsm". It prints the dtrsm or dgemm ratio, whichever exists, by checking both peers, and renames the column to "vs OpenBLAS". The new names such as "product_XAt/20x200000x500" are longer than 22 characters, so the shape column widens to 26. The main function also has to call registerProducts and include products.h.

Edge cases are limited here, because these shapes are fixed and nonempty. The reporter assumes a "/reference" entry for every shape. A reference product benchmark should exist if allKernelPaths includes the reference path. That needs a look, or timeOf would fail. kernelName now needs a product case in its switch.

Correctness isn't this file's job. The emulated-AVX-512 test's checkProducts already compares the dense and sparse products bit for bit against fullTimesFull and fullTimesTransposed. What the benchmark must show is the ratios: each path against the reference and against dgemm. Those should confirm that the path dispatch picks for the product on each Zen generation is the fastest path.